When a network stream breaks off partway through playback, the player must not treat that as the item finishing. It should not advance to the next row in the playlist. Today there is no test that covers a stream dying mid-play, even though plain stops and failures are already checked. A broken stream should leave the player stopped on the current row, and nothing else should start. Otherwise an interrupted radio or HTTP file would quietly jump to the next item, which the user did not ask for.

The play-on tests already cover a few cases. A single loop does not fill the history, a stop never plays on, and a stop during a failure never plays on. None of them covers a stream that starts fine and is then truncated by the server. That case is different. The media player probably reaches a stopped state rather than an ended one, and play-on logic that keys off "playback stopped" instead of "media ended" would wrongly move to the next row. I want a regression test that pins this down, so the distinction between a break-off and a natural end can't slip later.

To produce a real break-off I serve a WAV from a local test HTTP server. The server cuts the body at two fifths of its length, so playback really starts and then loses data. I build the WAV with MediaFixtures at 2.5 seconds, long enough that the cut lands mid-play. The stream and a local clip are given from outside through OpenGivenItems, so both become rows and the stream is the current one. I then wait within kOpenTimeout for the stream to be logged as played and confirm the current row is the first item.

The test checks two things. The player's playState becomes wmppsStopped. After waiting kFailureShownMs plus a second, the log of given items still holds only the stream, so nothing was handed on to the next row. I have to include TestHttpServer and declare the new slot.